Several mail test files each build their own copy of the same test-box mail settings: SMTP on 465 with TLS and login, IMAPS or POP3S incoming, and the fixture CA. Any change to those settings has to be made in every copy. The settings should be defined once and shared, with each test behaving as it does now.

In this test file, boxParams(bool Imap) fills a TMailParams by hand from MailFixture(). It sets SMTP to the fixture address on port 465 with authentication and SSL, both user and mail address to BoxAddress(kBox), and POP3Port to either ImapsPort or Pop3sPort depending on Imap. It also sets UseImap and the CA file. Other test files repeat the same block. One always uses IMAPS and takes the box as a parameter. Another uses POP3S and then adds MailTo and notify flags on top. I want one helper in the shared mail-fixture helpers, next to SmtpBox and BoxMaildir, that takes the box number and an Imap flag.

Here boxParams then becomes a one-line forward to that helper with kBox. I keep boxParams itself so its callers stay as they are. The file that never set UseImap will now get it set explicitly to false. That is probably the default, but I should check TMailParams to be sure. The header needs mailparams.h. The existing tests should pass unchanged, because the values each test sees are the same.